When the upload history grows past its limit of 10000 entries, the trim reads through every record, the 10000 it keeps included, just to find the older ones to delete. This makes each add over the limit slow. The trim should touch only the records it actually removes.

In CUploadDb::AddHistory, when the count goes over UPLOAD_HISTORY_MAX, I set a query that reads only PROPID_HISTORY_INDEX. I then walk every record, newest first, counting as I go, and delete each one numbered above the limit. The first 10000 reads exist only to skip past the records being kept. Because the order is newest first, the records to drop are exactly those at offset UPLOAD_HISTORY_MAX and beyond. If the database can begin the scan at that offset, the loop becomes "read next, delete" until reading fails.

I add SetQueryStart(offset) to IDatabase. CDatabase implements it by storing the offset and seeding m_nPosition from it, so the first ReadNext does one SeekFromBeginning to that point. It refuses queries that have match values. SetQuery resets the start to 0, so other callers are unaffected. The call has to come after SetQuery, which my query does, and it has no match values. I could reuse Count plus a match-based Delete instead, but no sort key expresses "older than the 10000th", so an offset is the natural fit.

Some things still need a look. Deleting during the scan must not skip records. I think that is fine because it is the same pattern the old loop used past the limit, but I want to confirm it. The sqlite baseline should mirror the new trim, reading only the oldest count minus the limit. A test should add past the limit and check two things: exactly 10000 records remain, and they are the newest ones.